When a waveform stream keeps overwriting the same record number (usually record 0), every frame allocates a fresh payload buffer and the old one is thrown away. That churn costs time on long streams. The buffer should be reused, but without letting oversized buffers slip past the payload memory limit.

Right now, when take_frame sees an existing segment with the same record number, it calls release on the old entry and then builds the new record's payload from scratch: it computes bytes from length_words, decides payload_kept against payload_limit_ and payload_bytes_, and reserves bytes. The old payload is discarded. Streams that overwrite record 0 over and over pay for an allocation on every frame. My fix is to move the old payload into the new record and clear it, so reserve usually finds enough capacity already.

The catch is accounting. payload_bytes_ counts requested bytes, not capacity, so a buffer inherited from a much larger earlier frame could hold far more memory than the limit tracks. So I drop the reused buffer when the payload is not kept, and also when its capacity is more than twice what is needed. Halving the capacity, rather than doubling bytes, avoids overflow. Tests should check that repeated same-size frames keep the buffer's data pointer stable, and that a small frame after a large one does not keep the large capacity. Also check that a dropped payload is left empty.